Card sales through the VORLA service that use the service's own coupon or points are being treated as "approved another amount". They go to staff, nothing is stored, and a correct payment looks wrong. The approval amount the service returns already covers the whole sale, coupon and points included. The check should compare that amount with what was asked. It should raise an alarm only when the approval clearly states a different amount, and not when the amount was missing or could not be read as a number.

Right now `approvedOtherAmount` takes the value reader and asks it for "ApprovalAmount" a second time. For a VORLA service type it then adds `Appr.COUPONAMT` and `Appr.POINTAMT` to that amount and compares the sum with the truncated `GetAmount`. The approval amount already includes the coupon and points, so any sale that uses them is counted twice. Its sum never matches, and the sale is settled to `payintent::State::Staff` as a mismatch. There is a second issue. A value that was said but is not readable also fails the `approved.readable && covered == asked` test, so a garbled amount is escalated too.

I will base the check on `Appr.APPRAMT`, trimmed, because that is what `readTongSaleAnswer` has just filled in and what gets saved. The approved whole amount can then go straight against `asked`, with no coupon or point arithmetic. According to the reading step, an amount the library could not give is stored as "0", and a non-number is kept as it arrived. Neither one states a different amount, so the check returns false when the value is not readable or is exactly "0". This also means the function no longer needs the reader, so the parameter goes away here and in the header declaration, and the call site in `VorlaRunResponse` changes to match. The "covered" key drops out of the staff intent, because the only thing compared now is the answered amount. "answered" takes the already-trimmed value, cut to 40 characters.

Tests should cover several cases. A VORLA sale with coupon and points whose `APPRAMT` equals the asked amount is not flagged and is saved. A readable amount that differs is flagged, with asked, answered, approval, trade and date in the key text. A stored "0" is not flagged, and neither is a non-numeric value.